The interrupt test for a server that disappears mid-load only checks that the run ends with exit code 255 and names the table and the connection problem. It then tears the private Babelfish server down for good, so nothing covers what a user actually does next: bring the server back and run the same conversion again. We need coverage showing that after an outage the cut table survives only under its temporary load name, never under the real name, and that rerunning with --mode=2 drops that leftover and loads the table in full, with the row count matching.

Right now the test cuts the connection by casting away const on the private_server and calling stop(). stop() runs a command against dir_.path() and reports a failure if that fails, and once it has run I have no way to bring the same server back. So the test can only check the failing run: exit code 255 within 90 seconds, with "people:" and "connection" in the output. The recovery path, where an interrupted load leaves a half-built table and a later run has to clean it up, goes untested against a real server outage.

I need to stop the server's process without losing its data or port, then start it again. The server's directory is recorded in a server.dir file inside the test dir, and Babelfish provides a stop script in that directory and a start script under QV_BABELFISH_DIR that takes the directory. I'll add pause() and resume() as const members. That also lets me drop the const_cast. Both go through a small static helper that silences output and returns whether system() returned 0, so the test can ASSERT on each step. server_dir() reads the file and trims trailing newlines and spaces, because a path with a stray newline would break the quoted command. I'm not reusing stop(): it seems meant for final teardown and complains through ADD_FAILURE, whereas a pause is an ordinary step in the test.

After resume, I check with tables_like on the "gone" database that the only match for people starts with "~quorvik~people=" and contains no space. A space would mean a second entry, most likely a real people table, which would show that a partial load leaked under the final name. Then I rerun the same args plus --mode=2, with QUORVIK_LOAD_PATH set to bulk so the second run takes the same load path. I unset the variable afterwards so later tests aren't affected.

The rerun has to exit 0 and report "Dropped quorvik.~quorvik~people". I then parse the number after "rows written: " and require tables_like to return exactly "people=" followed by that count. That proves the leftover is gone and the table was loaded whole, not appended to. The test name changes to match: the run ends, and the next one finishes it.

One edge case: if resume returns before the server accepts connections, the tables_like call or the rerun could fail. That depends on whether the start script waits for readiness, which I still need to check. Also, the private_server destructor still calls stop() at the end, which should work on the resumed server as before.